The shared helpers in the mx namespace, such as TruthText, ReadTruthValue, LeadingNumber, PatternText and sine::Solve, use PascalCase names. The rest of the Qt code names functions in camelCase. These helpers should follow the same camelCase convention, so callers and tests read consistently.

Today the free functions in mx are PascalCase: TruthText and ReadTruthValue here, and also LeadingNumber, SignedNumberText, PatternText, WholeNumber, and in mx::sine CheckInputs, Solve, AngleValue and Pattern. Everything around them, such as fitsDouble, truthLine, numericValue and roundedPosition, is camelCase, so each call site mixes the two styles. I'll rename the declarations and definitions to lower camelCase and keep their behaviour as it is. truthText still returns "True" or "False", and readTruthValue still trims its input and returns nullopt for text it doesn't accept. Pattern becomes decimalsPattern rather than just "pattern", because a bare lowercase word reads badly.

Every caller has to follow the rename. That includes the line-rule checks, the geometry helpers, the Qt wrapper header in mx::qt (whose inline forwarders also become camelCase), and the tests. In the truth-value test only the names change. Its data rows and the "True"/"False" expectations stay the same, so the test keeps pinning down that parsing and the text output are unchanged. I'll rename the sine test slot to decimalsPattern to match. Other callers in the project still need a grep for the old names.